The one-line edit box can only show its cursor as a blinking text character. It also has no way to draw a line around the field. On the name-entry screen this makes the field hard to find, and a single "_" or "." is easy to miss. I want two optional setup keys. Frame should take a colour and outline the box. CursorBlock should turn the cursor into a solid block the size of a character, coloured by CursorColor, which defaults to white. The block should blink like the character cursor does now. Boxes that set none of these keys should look exactly as they do today.

Right now TEditBox::Apply reads the background, password character, CursorChar (default '_') and CursorBlinkRate (default 60). Draw fills the background unless Transparent is set, writes the shown text, and then, while the box is active and BlinkCounter is below half the blink rate, draws the cursor character at the end of the text. That end position depends on TextAlign. Nothing outlines the box, and the cursor can only be a glyph. I'll add three fields in the header: FrameColor as an int32_t with -1 meaning no frame, CursorBlock as a bool, and CursorColor as 0xRRGGBB defaulting to 0xFFFFFF. Apply will parse the two colours from hex the same way the background colour is parsed, and read CursorBlock as a bool.

In Draw, the frame goes after the background fill and before the text. It is drawn with FrameRectangle over the box's full width and height, so it sits exactly on BoxLeft..BoxRight and BoxTop..BoxBottom. For the block I considered stretching it to the cursor character's glyph size, but the cursor character has no meaning in block mode. I'll size it by a capital "M" instead, and make it as tall as the font height. Each size gets a floor of 4, so a missing or zero-sized font still leaves something visible. The block starts at x + 1 so one pixel separates it from the text. It is drawn at the same blink phase and the same x as the character cursor, so alignment handling stays the same. A small lambda will split a colour into its R, G and B channels for both uses.

The test should set up a centred, framed box with a block cursor and a blink rate of 4, then draw it over four frames. It should check that all four frame edges are in the frame colour and that the pixel outside the frame is untouched. It should also check that the pixel gap after the text keeps the fill colour. The block should appear in its own colour for two frames, show the fill colour for the other two, and never bleed to the right.